The stream receiver works out its wait between new logins with its own doubling rule, while a wall tile uses the shared retry backoff for the same rule. Both should use one rule, so the two cannot drift apart when either is changed.

Today CStreamReceiver::Main starts retryWait at zero, so the first new login goes out at once. After each wait it sets the next one by hand: timeouts.loginRetry if the last wait was zero, otherwise twice the last, capped at timeouts.loginRetryLongest. CRetryBackoff already gives that sequence: the first wait, then double, up to the longest. I plan to build one from the same two timeouts and set retryWait from backoff.Next(). The zero start stays as it is, so the first login is still immediate. The waits after it are unchanged. Something still needs a look: wherever a successful login resets retryWait, it probably needs to call backoff.Reset() as well, or the next failure would resume at a long wait. I also need to update the class comment so it no longer speaks only of a tile.

The backoff test no longer belongs among the camera wall tests, and neither does the CRetryBackoff include. The class now serves the receiver as well, so the test should probably sit with the network tests. It should still pin down that waits of 2s with a 60s ceiling give 2, 4, 8, 16, 32, 60, 60, and that Reset() brings the next wait back to 2s.